The BJT does not take part in sensitivity analysis. An instance flagged with sens_area is not given a sensitivity parameter, and the DC area column is missing, so .sens runs on transistor circuits give nothing useful for the transistor's area. The BJT should support area sensitivity like the diode already does, for npn and pnp and for multiplied instances. Other transistors sharing its nodes must stay untouched, and the operating point and stored states must not change.

Today the BJT header already carries the senpert and sens_area fields. What it lacks is the rest: it declares no sensitivity entry points and reserves no per-instance space for sensitivity columns. BJTload has no idea a perturbation pass exists, so any re-evaluation would read new junction voltages from the rhs, run limiting, and stamp the matrix. I want the four usual hooks, BJTsenSetup, BJTsenLoad, BJTsenUpdate and BJTsenPrint, declared in the header and registered the way the diode's are. Each instance also gets a fixed sens[55] block holding the small-signal columns kept for the AC pass, followed by the area derivatives of the B-E, B-C, substrate and external B-C charges. That way I avoid separate heap allocations.

For the perturbed evaluation I prefer to reuse BJTload rather than duplicate the model equations. Under SEN_PERTURB it skips instances without senpert. It takes vbe, vbc, vbcx and vrci from the states, or from state1 at transient start, sets icheck to 0, and continues before the stamps. The test needs to compare the DC column for c, b, e and c2 against central differences of the solved circuit, for npn, pnp and m=2. It must also confirm that CKTstates[0] is unchanged, that the perturb bit is cleared afterwards, and that a later op reproduces the same collector voltage.